The shooter enemies' tests only check the player on one side of them. Kind 55 should look toward the player by side, as kind 54 does: variant 2 when the player is more than 48 to its left, 1 when more than 48 to its right, 0 within 48. It should also face the player, facing right at its own x, and a change of pose should not restart its animation. Kinds 3 and 6 should turn and fire at a player on their left. Kind 15 should wake for a player anywhere to its right. Lookers should follow a player walking past them every frame.

The schedule table in EachKindFiresOnItsSchedule already covers kind 54 at the edges of its 48-pixel dead zone. Kind 55 has a single case: the player at its own x (616, its centre), variant 0, dir 1, and a shot of kind 1 every 90 frames at dx 16, dy 24, param 8. That leaves open what kind 55 does when the player is to one side. I want its behaviour pinned to the rule kind 54 uses. Looking by side and facing the player are two separate outputs, and both need checking.

For kind 55 I'll mirror kind 54's boundary cases with the same player positions. The enemy is added at 600,300, so its centre is 616. At 567 it should show variant 2, at 568 variant 0, at 664 variant 0 and at 665 variant 1. Each case also gets a dir expectation: 0 whenever the player is left of the centre, including inside the dead zone at 568, and 1 at or right of it. Two far cases, at 200 and 900, run the full 90 frames. They check that the shot is the same whichever way it looks, and they set restarted to 0. That restarted check is the subtle part. If the pose change reset the animation, the enemy would stutter each time the player crossed a threshold. So the test should say outright that turning does not start the animation over.

The same table also lacks left-side cases for kinds 3 and 6. Both start with dir 1 and a player on their left (the default px), and should show dir 0 from frame 0. Kind 3 fires kind 10 at frame 121 with dx 0, dy 0 and dir 0, and its timer reads 0 there. Kind 6 fires kind 13 with dir 0 at frame 121. For kind 15 the existing cases show it waking 150 to its left (466) and sleeping 200 to its left (416). The missing case is a player far to its right, at 1016. That case should wake it at frame 0 and make a kind 59 at dx 12, dy -4 on that same frame. This pins down that the 200 limit applies only on one side.

A single-frame check could still miss a looker that updates its pose only once, or only when its animation wraps. So I'll add a separate test, LookersFollowThePlayerPastThem. It runs kinds 54 and 55 through one walk, stepping one frame per position: 200, 600, 616, 700, 1000, then back through 630, 560 and 100. Each step checks variant, plus dir for kind 55. The walk crosses every threshold in both directions, hits the exact centre, and includes 600 to show that dir stays 0 inside the dead zone while the variant is 0. Kind 54's dir is left out, because nothing here says it turns.

Each kind starts from reset_objects with a player placed fresh, so 54 and 55 don't leak state into each other. SCOPED_TRACE(kind), along with the player position in each message, points a failure at the right step.

If kind 55's code does not yet follow these rules, its update will need to share kind 54's side test and set dir from the sign of the offset, treating zero as right. The variant will have to change without resetting the animation frame. I still need to look at how that update path resets animation today before touching it.